When Python calls one of our blocking methods on the main thread, it waits with the interpreter lock released, and Ctrl-C does nothing until the operation ends on its own. That could take a long time. Signal handlers that are due should run while the call waits. If a handler raises, such as the KeyboardInterrupt from Ctrl-C, the call should stop early and raise that exception.

Today block_on_void drives the body by calling local.run() once. The calling thread stays inside that call until the coroutine finishes and every abandoned wait has let go of the context, so nothing else gets a chance to run on that thread. I want the wait to accept an optional WaitPoll. When one is given and the work is not already done, a loop calls run_for(kWaitPollPeriod), checks stopped(), and calls the poll between slices. I prefer this to having a runtime job inject signal checks, because Python's signal handlers must run on the main thread, and that is this thread. The poll must run with the current runtime swapped back to the outer one, restore.previous. A handler may itself make a blocking call and start its own wait, and it must not look like it is inside rt. I restore rt afterwards with a scope guard so that an exception does not leave the wrong runtime current. Without a poll, the behaviour stays exactly the same.

The rest of the work sits with the callers. wait_for_body passes a poll that runs the due handlers and, when one raises, fires a WaitInterrupt. Interruptible work then ends early, and the "can never wake it" logic_error still applies. A test should show several things. The poll is called repeatedly and with no current runtime. An interrupt from the poll stops a 30s sleep quickly. Whatever registers after the interrupt fires immediately. The current WaitInterrupt is reset afterwards.